The RGB-to-YUV benchmark is too narrow. Today it measures only 32-bit RGB input into the two 4:2:0 layouts, and it always runs whichever conversion path the machine picks. The new per-layout row kernels for 24- and 32-bit input, and the table path beneath them, therefore have no timings. I want the benchmark to cover 24-bit input, the 4:2:2 and 4:4:4 layouts, and each kernel family next to the tables alone. That way a regression or a missed speed-up in any of them shows up. libyuv's ARGBToI420 stays as the fixed reference point.

At present BM_RgbToYuv takes a single argument, the layout, and is registered for YUV_LAYOUT_420_CENTRED and YUV_LAYOUT_420_COSITED_EVEN. It always builds its source as PF_RGB32 and feeds that same buffer to both ConvertRgbToYuv and libyuv::ARGBToI420. Conversions now run through several row kernels (every layout, 24- and 32-bit input), and the tests hold each of them byte for byte to the table conversion. The benchmark, though, still cannot pick a kernel family or an input format, so most of that code goes untimed.

I plan to widen the benchmark to three arguments: layout, RGB pixel format, and kernel family, where -1 means the best available and 0 means the tables alone. For the family I can reuse TKernelChoice and KernelArgs, which the YUY2 benchmarks above probably already use. If a family cannot run on this machine, the case skips with an error rather than quietly timing the fallback. The main centred 4:2:0 RGB32 case sweeps every family through KernelArgs. The other cases (cosited 4:2:0, 24-bit input, 4:2:2, 4:4:4) run only at -1. A full cross product would give many more cases, and most of them would add nothing.

One catch is the peer. ARGBToI420 needs 4-byte pixels at a kWidth * 4 stride, so once the source can be PF_RGB24 it cannot read the benchmark's own buffer. I will give the peer its own PF_RGB32 frame. The peer then stays a single 4:2:0 figure for every layout, and the comment should say so plainly, so that nobody reads the 4:4:4 row as a like-for-like comparison. The allocation check still covers only the YUV and RGB frames. Whether TRgb can fail to allocate the extra ARGB frame needs a look.

Correctness belongs to the kernel tests, which compare every layout, both formats, padded rows and odd widths against ConvertRgbToYuvReference. The benchmark only has to build and run each registered case: it should report sensible times and skip, not crash, when a family is missing.